The scripted test driver has no way to make a single ioctl answer come back shorter than normal. Tests can only fail a request outright. The library is starting to reject answers that are too short, and tests need an easy way to trigger a truncated reply, queued or default, on a chosen request of a code. That way the short-answer handling can be checked everywhere.

Today ScriptedDriver::ioctl takes the next queued reply for a code or falls back to the default. It copies at most outLength bytes, and a reply is either ok or a failure. A test that wants a short answer has to rebuild the whole reply by hand, as the discovery test does by resizing deviceInfo bytes. That is clumsy for codes that use defaults or for the Nth poll in a loop. I want to keep a per-code cut, guarded by mutex_, that skips a given number of requests and then truncates the reply it would have given to its first `length` bytes. After firing once, the cut goes away.

I apply the cut after the reply is chosen, so it works the same for queued and default replies. I apply it before the ok check, so a failed reply still counts toward skip and can use up the cut. The rule is "truncate if longer", which leaves a reply that is already short unchanged. Tests should check that skip counts exactly, that the cut fires once, and that receive, send-poll and rx-count paths all reject a cut reply.